When I run a recursive stamp twice with the results folder inside the walked folder, the second run should not stamp the first run's results again. Results need to be recognisable as results. A BMP result cannot hold such a mark, so I need a way to tell the run to treat it as a result anyway.

Today stampPicture returns only a QStringList of notes. A job either throws its refusal or gets stamped, so nothing in it can leave out a picture that is itself an earlier result. I plan to have results carry a mark in their XMP, written by markAsResult, which --strip also keeps. A -r job flagged leaveOutIfResult then checks the bytes it has already read with carriesResultMark before decoding, and reports leftOut in a new StampOutcome. A refused job still gets checked with resultMarkOfFile, so an earlier result is left out whatever its output would have been. I want the mark rather than a rule based on the output path, because it identifies the file itself.

The gap is BMP. It holds no metadata, so the GIF's deep/c.bmp result stays unmarked. The tree test therefore runs first plainly and then with --replace-unmarked, telling the second run to take that file for a result. It should pin down that both runs exit 0 and that stamped ends up holding only b.png and deep/c.bmp, with no nested results. The callers of stampPicture and the BMP decoding signature also need updating.